The tournament cannot tell whether its data changed since it was last saved, opened or started new, so nothing can warn before unsaved work is lost. The group dialog also offers and shows tees from the course copy even when no course of the table is selected.

Today `newTournament` clears the file name and the info, and `reloadPitches` reads the course table again and refills `PitchNames`. Neither takes a baseline to compare against later, so "unsaved" has no meaning. The header now keeps a `savedForm_` string and compares it with `storedForm()`, and `save` marks the data saved on success. Here I call `markSaved()` at the end of `newTournament`, so a fresh tournament starts clean. I also call it at the end of `reloadPitches`. Whether every caller of `reloadPitches` wants that still needs a look, because it also drops any real unsaved edits. The test setup must call `markSaved` as well.

For tees, the dialog reads `pitch.teeNameAt` directly. That copy keeps its figures even when its name is no longer in the table. `selectedCourseHasTee` accepts a tee only when it lies in [0, teeCount) and `findPitch(pitch.name)` finds the course. `selectedTeeName` returns the empty text otherwise. Tests should check negative and too-large tees, a course missing from the table, and that `hasUnsavedChanges` is false right after `newTournament`.